Every search today starts a brand-new worker thread, and that thread ends once its lines are in. On a busy machine, getting a new thread onto a core takes longer than the whole fetch from a nearby server, so each search pays a startup delay that has nothing to do with the network. Searches should normally start on a thread that already exists, while the windows stay responsive as they do now. Replaced searches that are still winding down must not hold up a new one. Shutdown must still cancel everything, wait for every thread, and show any fatal error raised on one of them.

Right now `Start` puts a `Job` into `jobs_` and gives it a `std::thread` of its own. The worker runs `work`, stores its lines and sets `posted` under `mutex_`, wakes the GUI thread through the eventfd, and then sets `ended`. The GUI thread later joins that thread in `CollectEnded`. So every search pays for creating a thread, and on a loaded machine getting that thread scheduled costs more than the fetch. `ThreadCount` returns `jobs_.size()`, which holds only because each job owns exactly one thread.

My plan is to separate threads from searches. A `Job` keeps the keyword, cancel, lines and `posted`. A new `Worker` holds the thread and an `ended` flag. A finished worker does not exit; it waits on a condition variable for a handed-over job. I keep at most one waiting worker. Any thread in a pool beyond that would just sit idle, because searches are serial apart from replaced ones winding down. If `Start` finds a waiting worker and nothing already in `handedOver_`, it hands the job over. Otherwise it creates a fresh worker, so a replaced search that is still busy never delays the new one. There is one race to handle: the worker has to count itself as waiting under the same lock where it sets `posted`, before it wakes the GUI thread. Otherwise the next `Start` could see no waiting worker and create a thread that isn't needed. A `stopping_` flag lets the destructor wake the waiting worker and tell it to exit. `WaitForAll` then has to wait for every entry in `workers_`, not every job.

Because of this split, `jobs_` and the thread count no longer match. I'm renaming the current count to `SearchesInFlight`, which still means jobs not yet collected. `ThreadCount` becomes a real count of `workers_`, waiting ones included, and it reads under the lock, which is why `mutex_` becomes mutable. `CollectEnded` takes the lines from posted jobs and also joins workers marked `ended`. The comments on the eventfd write and the mutex need updating. The worker is no longer short-lived, and the lines now reach the GUI thread through the mutex alone, with no join involved. Callers of the old `ThreadCount` probably need a look, to see whether they meant searches or threads.

Tests should check the following. Back-to-back searches reuse one thread, so `ThreadCount` stays at one. A search started while the previous one is still cancelling gets its own thread, and the extra thread ends afterwards instead of waiting. Destroying the runner while a worker is idle, or while it is mid-search, joins cleanly. The benchmark's round count goes up so that the reuse gain shows over more iterations.